Saving a bank to a file can leave a truncated or half-written file behind when the write fails partway. The old contents are then already gone. A failed save should leave the existing file exactly as it was, and only a complete write should replace it.

Right now TBank::Save opens the target through WriteStream, wraps it in a StreamCloser, writes _size bytes from _buf, and returns the result of CloseSave. WriteStream probably truncates the destination as soon as it opens, so any failure during the write or the close leaves a damaged file. CloseSave reports the failure, but the previous data is lost by then. The pixmap JPG and PNG savers and the file-copy helpers have the same shape. They are all moving to a shared AtomicFile, which writes to a save that replaces the target only on Commit. I'd rather use that one mechanism than add temp-file handling inside Save.

The change stays small. I construct AtomicFile from url, return 0 if IsNull, write through file.Stream(), and return Commit's result as 1 or 0. If WriteBytes throws, the AtomicFile destructor should probably abandon the save, but that still needs a check. A test should cover two cases. A successful save replaces the file's contents. A failing stream or commit leaves the earlier file byte-for-byte intact and returns 0.